When saving a document fails, the "Document error" alert shows only the generic message for the error code, so users can't tell why the save failed. The alert should also say, in plain words, what the file system shows as the cause, whenever that cause is known. Examples are a missing folder, no permission, a read-only disk or file, or too little free room.

Today TULKDocErrorHandler::handlerError builds the alert body from messageForError(code) alone. The office engine reports a save failure as a bare code with no reason of its own. The save path in the document view controller and the save-as dialog's SaveHandlers::showFailure both end up showing only that code. The file manager can now guess a cause from the file system, so I want handlerError to accept an optional platform::Error. When one is given, I append a space and platform::failureReason(*reason, platform::FileAccess::Write) to the code's message. When none is given, the text stays exactly as it is now.

I take the reason as an optional third parameter defaulting to std::nullopt, declared in the header. That keeps showError and every other caller unchanged. Only the save path computes a reason and passes it. I pass FileAccess::Write because only failed saves ever come with a reason. A test should pin down two things: the message is unchanged without a reason, and with one the failure reason follows the code's text after one space.